When a FileCopyBatch copies many files, other saves made on the same thread still fsync each file as they commit. Those saves include CopyFile, whole-file saves, and table and info saves. On a large copy this costs one disk flush per file. These saves should go in place unflushed, and the batch should flush their file systems together with its own copies. Other threads, and saves made after the batch is done, should keep their own flushes.

Today AtomicFile::Commit does its checks and then, when the flush is Flush::now, fsyncs the file descriptor before it puts the file in place. Nothing outside the call can defer that fsync. A batch only holds file systems for copies it makes itself, through Note, which stats a folder path and keeps an open descriptor for each device. I want a per-thread hook. It should be a thread_local sink pointer in AtomicFile, set by a setter that returns the previous one so scopes can nest and restore it. Commit offers the sink its open folder fd. If the sink takes it, the flush becomes Flush::byCaller. If the sink refuses, for example because fstat or dup fails, the commit still fsyncs at once. A global sink would capture other threads' saves, which is why it has to be thread-local.

FileCopyBatch then implements TakeFlush on the fd. It fstats the fd, dedupes by st_dev, and keeps a CLOEXEC duplicate of the descriptor. Note becomes open-then-TakeFlush. Because Note now calls TakeFlush, which is virtual, a counting subclass can observe every flush the batch is offered. The test should pin several things. CopyFile and a whole-file save both count toward the outer batch. A nested scope takes only its own save. An each-mode batch's copy also lands in the innermost scoped batch. Another thread's copy and a copy made after the scope ends are not counted. All the files must end up correct.